Every block builder in the QB3340 loader copies the same two lines to read the input width and height from the ONNX node and reject values below one. The copies are already inconsistent in their error text: some report "Height" and others "height". Each new layer kind repeats the pair. I want this read done in one place that every kind shares. Each kind must keep exactly the error message it produces today, so nothing changes for users who see these errors.

Today ReadInAndOut, BuildSlice and BuildUpsample each set record.width from node.input_width and record.height from node.input_height. Both go through AtLeastOne with a WrongText message. The same pair appears in the convolution, scale, pooling, dense, matmul and two-operand paths. The width message is always "Width". The height word varies: ReadInAndOut, ReadPlane and convolution use "Height", while Slice, Upsample, Scale, Dense and the others use lowercase "height". The two-operand path already takes a height_word parameter.

I'll add a template helper in the shared header next to NotNegative and ReadActivation. It takes the record and a height_word argument, the same shape as ReadOperands. Every call site then passes the word it already used. I could standardise on one spelling and drop the parameter, but that would change user-visible error text. Any test or script matching on it could break, and that is a different decision from removing the copies.

The helper has to be a template because the records differ. Convolution passes its nested ConvolutionFields rather than the header record. Only width and height are needed, so any type with those members works. The order of the checks stays the same: width is checked before height, and both before out_width and n_in_channels. So a node with several bad fields still fails on the same first message. A test should build a node with input_width or input_height set to zero for a kind that uses "height" and a kind that uses "Height". It should assert that the thrown text matches the current wording exactly, and that valid dimensions reach the record unchanged.